The program soft keys cannot yet select a program whose name the operator types into the input line, and the editor and the screen follow a marking through two separate flags that can disagree. I want a typed, valid name to be posted for selection, exactly as the editor's insert-mode key already does. I want the copy-target line to react to the same mark state the editor uses.

Today the editor's KEY_INSERT_MODE branch moves the cursor to the start and then calls a local PostSelectEdited. That helper packs B().name into a length-prefixed payload bounded by kEdNameSize and posts CMD_SELECT_PROGRAM. A soft key that selects a typed name needs the same payload. Rather than copying the packing a second time, I'll move it into the program soft keys as one helper that takes a name, and have the editor call it with B().name. The new helper bounds the name by sizeof g_inputLine instead of kEdNameSize. I should check that every editor name fits within that bound so none is cut.

The editor file also defines g_edMarkMode, while the screen's scr_DrawCopyTargetLine checks a separate g_edMarkingActive. I'll drop g_edMarkingActive and have the screen and its tests read g_edMarkMode. The definition probably moves next to the editor's block-function soft keys that set and clear it, so I'll confirm it is defined exactly once. Tests should show that the copy target takes the typed number only while g_edMarkMode is set. They should also show that marking, copying to a new number and the cleared mark afterwards behave as expected.